When a single read from a device contains both a stale or garbled line (for example a lower-case "atcd" line) and a good marked answer, the whole read is either kept with the junk still in it or thrown away, so the valid reading can be lost or corrupted. A good answer should always get through on its own, and only the bad lines should be logged and dropped.

Today SerialDevice::readData and TelnetDevice::readData test the whole received text once with contains(Marker). If the marker appears anywhere, the entire text goes on to parsing, junk lines included. If it does not appear, everything is logged and discarded. The check is per read, not per line. I want to split the completed answer on line feeds and keep only the lines that carry the marker, each ending with '\n'. Every other line gets logged separately. This logic belongs in a shared static helper next to AnswerAssembler, so both devices and the fuzzer use the same rule. Empty lines are skipped. The marker match stays case-sensitive, and an empty result still means an early return.

In the serial-link integration test I want a simulator answer of "atcd 3.00,4.00\r\nATCD 5.00,6.00\r\n" to yield "5.00,6.00\n" with ch1Value "5.00". A lone lower-case line should still produce nothing, so the next answer's count goes to 4 and that answer does not start with "7.00". A unit test should pin down the kept and dropped lines, and the fuzzer should abort if a dropped line contains the marker.